The CheckConfig test for broken files fails at random. It asserts that the report never contains the text "OK", but the messages name the files they complain about, and the temporary folder's random name can contain "OK" on its own. So the test sometimes fails even when the checker behaves correctly. The test should stay fixed whatever temporary name it gets, and it should still catch a report that says the check passed.

Each case in BrokenFilesGiveTheirMessage builds a DB folder directly under a TempFolder. It copies SM6.INI, writes whichever sm6.xml or FuncXref.xml is broken, runs RunCheckConfig, and then expects `out.str().find("OK")` to be npos. Because the error messages include the file paths, the folder name becomes part of the output, and a random name that happens to contain "OK" trips the assertion. The fault is in the test's fixture, not in the checker, so I'll fix the test and leave the checker alone.

There are two fixes, and I'll make both. First, I'll put the installation one level down, in a subfolder with a fixed name, "OKAY", under the temp folder. The path in the messages then reliably contains "OK", so the test can no longer pass only because the random name happened to lack those letters. Second, I'll change the assertion to what it actually means: no line of the report is exactly "OK". I'll read the output through an istringstream with getline and use EXPECT_NE on each line, printing the whole output on failure. This assumes the success marker is printed as a line on its own. That is probably the case, but I should confirm it against RunCheckConfig's success path. The existing check that the output contains ": " plus the expected message and a newline stays as it is, and so does the exit code of 1. Every path use in the test has to switch from base.Path() to the new base path.